Several files in the response code and its tests have lines well past the project's line-length limit. Examples are one-line if/else chains in addCrossover, long coefficient returns, and long EXPECT_EQ initializers. They are hard to read and review. Reformat them to fit the limit without changing behaviour.

In ResponseEvaluator::addCrossover, each crossover section picks one of four BiquadSection setters through an if/else-if chain. Each branch sits on the same line as its condition, and the first branch, with setSecondOrderHighPass(frequencyHz, s.p), runs long. The same pattern appears in the shared coefficient helpers, where the high-pass return in secondOrder and the active expression in crossoverDb are long. It also appears in the response tests, in nearestColumn, the section-sum loop, and the polyline expectations. Behaviour is fine. The problem is purely layout, so I'm only re-wrapping.

I'll put each branch body on its own indented line and keep the chain without braces. The branch conditions and their order stay exactly as they are, so the same setter runs for each secondOrder/highPass combination. The other files get the same style of wrapping, with continuation indents. Since no logic changes, no new test is needed. The existing response tests, including the literal-formula comparison and the per-code corner attenuation checks, should pass unchanged and confirm that nothing shifted.